When thousands of files are listed at once, for example from a dropped folder, the window stalls while they are added to the encryption and decryption lists. Large listings should fill the lists without freezing the interface, and without listing any file twice.

Today a listing already runs its work on a thread. When the thread finishes, the window hands the whole PathListing to showListing on the GUI thread in one go. The plan is to show big listings a few thousand files per turn of the event loop. To do that, the window needs to know in advance which files are actually new, and working that out against lists of thousands of entries is the kind of work that should stay off the GUI thread. So I'm adding a plain helper, notYetListed(paths, listed), that the listing thread can call on copies of the two tabs' current paths, taken when the listing starts.

The helper must keep the order of paths and drop any path already in listed. It must also drop repeats within paths, keeping each one's first occurrence. I'm using a QSet seeded from listed rather than calling QStringList::contains for each path, which would probably be quadratic at these sizes. Because it touches only its arguments, it is fine to run on the worker thread. It also needs a declaration in the header. A test should pin down that order is kept, repeats inside paths collapse to the first occurrence, listed entries are excluded, and empty inputs give an empty result.